The bundled numbered-circle icon keeps its own fixed colours, so it clashes with the theme's symbols next to it. In a dark theme it can barely be seen. It should be drawn in the same single colour as the theme's monochrome symbols, following the palette's text colour in both light and dark themes. Separately, the arrow and filled-rectangle symbols now map to fairly generic theme icons. They should prefer icons that look more like an arrow and a rectangle drawing tool where the theme has them, and keep today's icons as the fallback.

Today `icon()` looks up a symbol in `table()`, takes the first usable name, and returns `QIcon(name)` when `isBundled` says the name is a resource path starting with ":/". Otherwise it returns `QIcon::fromTheme(name)`. The only bundled entry is the numbered circle, which no theme provides. Theme icons such as Breeze's are recoloured to the palette by the theme engine, but a plain `QIcon` from a resource SVG is rendered exactly as authored. That is why it stays dark on a dark background, or at least never matches the text colour around it.

I'll tint it myself. I'll render the source at a handful of common sizes, 16, 22, 32 and 48, and convert each to premultiplied ARGB. Then I fill each image with `QPalette::WindowText` using `CompositionMode_SourceIn`, so only the alpha of the artwork survives, and add each pixmap to a new `QIcon`. An alternative would be to rewrite the SVG's colours as text, but that depends on how the file is authored, and it is more fragile than masking by alpha. A null image is skipped. If every size fails, an empty icon comes back, which is the same outcome as a missing theme icon. The colour comes from `QGuiApplication::palette()` at call time, so the icon is fixed to the palette at creation. If the app switches themes at runtime, callers probably have to ask again, and how the cache behaves there still needs a look. This also needs the `QGuiApplication` include, and it assumes an application object exists whenever `icon()` is called.

For the table, each entry is already a list of candidates. I can put "draw-arrow" ahead of "go-next-view-page" for `arrow.up.right`, and "gnumeric-object-rectangle" ahead of "draw-rectangle" for `rectangle.fill`. Themes without the new names then fall back to the old ones. I'm assuming the lookup walks the list in order; I should confirm that against the code that resolves names.

A test should check that the bundled icon yields pixmaps whose opaque pixels all carry the palette's WindowText colour, and that it still has transparency where the source had it. It should also check that changing the palette changes the result, and that the table lists the new names first.